The backup commands always look for sysfile.ini and the backup folder beside the program. An installed client keeps its settings and data in the user's own folders, not next to the executable. So backups there read the wrong settings file and write into a folder the user may not be able to write to. Backups should use the same settings file and backup location as the rest of the client: beside the executable in a portable setup, per user otherwise. A test that sets its own backup home should still get that home.

Right now the service in this file builds its BackupSettings from BackupHome() plus "sysfile.ini". BackupDatabase takes both its ini and its target directory from BackupHome(), the second being BackupHome() plus "backup". BackupHome() comes from homeSlot(), which tests can fill in. When nothing sets it, the result is wherever the program lives. Elsewhere the client now gets its settings file, database, backup and template locations from AppPaths::current(). The data module's settingsFilePath, the client's startup, BackupFileName in the tool, and the template printer all use it. The backup commands are the one place still assuming the executable's folder, so they would drift apart from the connection settings the client actually uses.

I want two small helpers, settingsFile() and backupFolder(). When homeSlot() is empty they give AppPaths::current().settingsFile and backupDir. When a test has set a home, they keep the old sysfile.ini and backup layout under it, so existing tests keep working. homeFolder() adds the trailing slash the same way BackupHome() does. I leave BackupHome() alone because other code may still call it; that needs a look. Passing the settings file straight to BackupFileName also agrees with its new fallback to AppPaths.

A test should check that with a home set, the backup file lands in home/backup and the name comes from home/sysfile.ini. With no home set, the ini and directory should match AppPaths::current(). The confirmation when the target file already exists should still fire.